Exchange takes the refined zero term into the working values even when the zero model has been switched since the refinement ran. A constant 2-theta shift then gets read as a sample eccentricity, or the reverse, and corrupts the data. Exchange should refuse, explain why, and leave everything unchanged.

Today take_refined_values refuses only when there is no result. Past that check it copies r.zero into refine_state.zero_shift, and r.lambda and r.cell into the working values and crystal. The result has no record of which zero model produced r.zero. Nothing stops a user from refining with the constant-shift model, switching to eccentricity, and then exchanging. The radians-of-2-theta value would then be taken as an e/R. Converting between the two is not an option, because they are different physical quantities.

I'll store the model in RefinementResult as zero_model, defaulting to 1, and set it in returned_result from refine_state.zero_model. In take_refined_values I'll refuse on any mismatch, before anything is assigned, so the exchange stays all or nothing. The message names the model used for the refinement and tells the user to choose it again or press Compute. A test should refine with the shift model, switch to eccentricity, press Exchange, and then check three things: the exact message, working_data unchanged, and the zero edit unchanged.